The circle-diagram window cannot show a motor's equivalent circuit or the points measured in its load test. The motor file and the command line can now carry both: a circuit choice with its share and friction-and-windage loss, and a list of load points. The window ignores them, and saving from it drops them. I want an on/off "Náhradní schéma" item in the diagram menu that draws the circuit's current circle and shows its values beside the circle's. I also want a "Zatěžovací zkouška..." dialog to enter load points, which are then marked and compared. Both must survive opening and saving a file.

Today the diagram menu offers the torque-line check item, whose state comes from Konstrukce.torqueLine. ShowDiagram builds the diagram from Konstrukce, sets the motor title and note, and hands the result to the curves and the operating point. SaveMotorTo copies the record's motor and overwrites its torque line and operating point with what is shown. OpenMotorFile restores the same two. Nothing in the window knows about an equivalent circuit or load-test points, although MotorFile now has `circuit` and `loadPoints`. So a file that names them opens without them, and saving it loses the circuit.

I give the circuit a checkable item right after the torque line's, because it is an overlay the user turns on and off like that one. Its numbers go in a box in the curves pane, above the curves and hidden until needed. I keep two copies of the choice. `circuitChoice_` holds the texts exactly as the file writes them, so saving does not reformat what the user typed. `circuitSettings_` holds the numbers BuildCircuit needs. Saving resets `motor.circuit` first and writes the choice only while the item is checked, so turning it off drops it from the file. Opening a file with a circuit takes its share and loss and checks the item. A file without one leaves the item alone, as a file without a point leaves the asked point alone.

Load points belong to the motor, not to the view, so the dialog's points replace `current_->motor.loadPoints`. The record is marked edited and the title refreshed only when the returned points differ from the ones it had, so opening and cancelling, or accepting unchanged, does not make a clean file dirty. With no accepted motor, the item shows the NoDiagramYet message instead of opening. After the dialog I check `current_` again before touching it.

In ShowDiagram the points must be read the way the tests were measured. For a MeasuredForm with more than one phase, that means line values of its star or delta connection. Anything else, a single-phase reading or a motor typed by its six values, is per phase. Each point's texts become numbers. u, i, p1 and n are dereferenced unconditionally, which relies on the file reader, which requires the first four, and probably on the dialog guaranteeing them too. That still needs a look. p2 and m stay optional. Each point is compared against Konstrukce and against the circuit when one was built. Points that land on the diagram go into `scene.loadPoints`, and all comparisons are marked on the curves. The locus is drawn only if the circuit actually came out of BuildCircuit. The box is still shown with the outcome otherwise, probably to say why there is none. Unchecking hides the box in CircuitClick, since ShowDiagram itself only ever shows it.

Other places need work too. The header needs the new members and handlers. The motor-file reader needs the circuit and load-point keys with their range checks. The command-line side needs `--circuit` as a flag, `--load-point`, and `--x1-share` giving way to `--design-class`.

Tests should pin down the following. A save–open round trip keeps the circuit texts and the load points unchanged. An unchecked circuit is not written. Opening a file without a circuit leaves the item's state. A cancelled or unchanged dialog leaves the record unedited. Measured star, delta and single-phase motors choose line or per-phase conversion as described.